Checking a saved build, and running a batch check over a group, holds every component's full code in memory at once. For each module it also makes an extra joined copy of the text just to split it into lines again. The components are checked one after another on a single thread. On large projects and groups this uses a lot of memory and runs slowly. The check should use about as much memory as it needs while it works. It should spread the work over the available cores. It must report exactly the same problems, in the same project order, with the same handling of files listed twice.

Today CheckSavedProject loads the whole project with FileProject::Load and then calls CheckProject. So every component is loaded as a full editable code module, and all of them stay alive until the check ends. CheckComponent then asks the host::CodeModule for all of its lines. It joins them with CR LF into one string and splits that string back into views through the local SplitCodeLines helper. CheckNames and the per-component skip both test GetCodeModule() for null to leave out resource files and related documents. Everything runs on one thread.

A checker never edits anything, so it does not need the full module. I am letting the load ask for a lighter depth, LoadDepth::kCodeOnly, plus a hook that runs once each component is loaded. With that, CheckSavedProject can check each component as soon as it arrives, then call ReleaseCode so the copy's code never has to be held whole. The load side runs the per-component loads through ForEachIndex, in parallel when the depth is code-only. That means my hook gets called from several threads. Results therefore go into a vector indexed by the component's position, and the vector is guarded by a mutex. The hook grows the vector as needed, because it cannot know the final count ahead of time. Afterwards I walk the project in its order and splice in the stored results. I skip any index past the vector's end and any file already seen, which keeps the "a file listed twice is checked once" rule and the original ordering. CheckNames now runs after the load, on the loaded project, and its problems still come first. Its lines come from the project's listing and the origin map, so it does not need the released code.

Since a released or code-only component has no code module, GetCodeModule() can no longer tell me whether a component carries code. I switch CheckNames and CheckComponent to FileComponent::HasCode. The cast to FileComponent is already used in CheckProject. CheckComponent now gets its lines from component.CodeLines(buffer). For code-only components that returns views straight into the stored lines. For full modules it still joins and splits, but into a caller-owned buffer, so the views stay valid. That makes SplitCodeLines unused here, and I am removing it. The file line mapping in CheckComponent still goes through FileLine. That function has to count attribute blocks for code-only components too, so the reported line numbers stay the same.

For CheckProject, which the batch check calls on projects loaded by the IDE, I first collect the deduplicated component pointers on the calling thread. Each one then goes to its own slot via ForEachIndex, and the slots are concatenated in order. I considered doing the dedup inside the parallel loop, but the seen-set logic is order-dependent, so it stays serial. CondConstants is computed once and only read. I still need to make sure CheckComponent and CheckModuleCode touch no shared mutable state. CodeLines on a full module calls module_->Lines, and I should confirm that is safe to read from several threads at once.

One edge case is a load error. The load makes sure the reported error is the first one in project order. My hook may already have run for later components, but the catch returns only the error, so that is fine. Another is the null check on `loaded` before it is called, which is on the loader's side. ProjectConstants(loaded) is recomputed for each component. That is cheap, but it means the project file has to be parsed before any hook fires, which it is.

Tests should show that CheckSavedProject gives identical output, in order, for a project with duplicate file listings and with attribute blocks that shift line numbers. They should also show that the components end up released afterwards.